The game speaks only English, even to players whose desktops are set to German, French, Spanish, Italian, Dutch or Brazilian Portuguese. Those players should see their own language everywhere they meet text: the menus, the confirmation boxes, the standard buttons Qt draws itself, the words painted on the table, and the command-line help. The language should follow the usual desktop rules (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), fall back sensibly, and keep each menu's access keys distinct. The window tests should prove all of this for every shipped language, not just for English.

The window tests build a form on the offscreen platform and check its menus, option states and a game played through the real commands. Every expectation is in English, because nothing installs translations before the form is built. Once the program can pick a language, each of the six languages needs its own check. Without it a missing catalogue, an untranslated string or a catalogue Qt never loads would go unnoticed.

The form sets its texts when it is constructed, so the test has to tear down the form it already has, install the language, and only then make a fresh form with testing::MakeForm. I build the language from a locale name such as "de.UTF-8", the same form a desktop hands over, and install it. It is a const local, so my guess is that its translators are removed when the test function ends and the next rows and tests start in English again. That needs a look in platform/Languages before I rely on it. Ideally the menu check would cover every title, but the first menu-bar title ("&Spiel", "&Partie", and so on) is enough to show that the program's own catalogue loaded.

Translators often give two items the same access key. So for the menu bar, the Game menu and the Help menu I collect the letter after the first '&' of each item, in lower case, and require no repeats. A doubled "&&" would confuse this helper, but no item in these menus uses one today. For the dialog text I trigger the reset-high-scores item and compare what the fake desktop recorded as its question, title and text joined by '|'. Qt's own words come from a separate catalogue. A QDialogButtonBox with a Cancel button shows whether it loaded, once the '&' is stripped from the label.

The table is the hard part, because its words are painted pixels and there is no text to read back. Reading the surface through OCR or adding a text hook to the painter would be fragile or would change production code. Instead I render the expected word the way the score panel does. That means a Canvas with SmallTextSize, a yellow brush and black ink. I crop it to TextWidth by TextHeight and compare that image with the same-sized region of the PaintBox surface at (86, 292). If fonts change, both sides change together, and a wrong or English word produces different pixels. I also check that the rendered word is not null, so an empty crop cannot pass by matching an empty region.

The command-line help needs its own coverage, since it runs before any window exists and must pick the language the way gettext does. It runs as a separate process with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared and then set per row. Then it compares the third help line, which is the first line that differs in every language. The rows cover these cases: LANGUAGE giving the first language it speaks, English first in LANGUAGE winning, LC_ALL and LC_MESSAGES taking priority over LANG, and es_MX with a modifier falling back to Spanish. They also cover the C locale ignoring LANGUAGE, and pt_PT staying English rather than borrowing Brazilian.

For the window test, the header additions are the dialog button box, push button, Canvas and Languages includes. The row data pins one distinctive text per surface for each language, chosen from what the catalogues are expected to contain. If a translation is reworded later, the row has to change with it.